When the chart has more points than fit and shows its scroll bar, the bottom of the chart, axis labels included, is hidden behind that bar. Also, asking again for the same number of blank points leaves the view scrolled wherever it was. The whole chart should stay visible above the scroll bar, and a blank reset should show the latest points.

Chart leaves room for the scroll bar by calling setViewportMargins in redraw(), sized to the scroll bar's sizeHint when points exceed bars. QChartView appears to size the chart to the whole view rather than the viewport, though I still need to confirm that. The result is that the chart's lower edge and its axis labels sit under the bar. I will add a small private helper, fitToViewport(). It resizes chart() to viewport()->size() and sets the scene rect to the chart's geometry, so the view neither shifts nor scrolls the scene. The helper has to run in two places. The first is right after QChartView::resizeEvent, which would otherwise undo the fit. The second is right after redraw() changes the margins, because the bar can appear or disappear without any resize happening. A test should check that, with the bar visible, the chart's geometry ends above the bar.

In setPointCount, the early return for "already that many blank points" skips all the reset work, so m_first keeps an old scroll position. On that path I will set m_first to std::max(count - kMaxBars, 0), which shows the last bars. The full path probably ends up in the same place, but that still needs a check. A test should pin m_first after repeated blank calls.